If something unexpected throws while pellaro-server is starting up or serving, such as running out of memory or an exception from a library, the program dies with an uncaught exception. That means a terse runtime abort rather than a readable message. The server should instead report any such failure as a single line prefixed with its name and exit with status 1.

At the moment main does all the work directly. It builds the CLI::App, parses the options, opens the store, constructs the Lobby, and returns whatever pellaro::serve returns. Nothing catches a std::exception that escapes along that path, so an allocation failure or a surprise from a dependency reaches std::terminate. The user then gets an abort instead of the short "pellaro-server: ..." style of message the rest of the program probably aims for. The fix I want is to move the existing body unchanged into a run function inside the anonymous namespace, next to listenOf. main then becomes a thin wrapper that calls run and catches std::exception.

I prefer that to scattering try blocks around individual calls. A single outer catch covers parsing, store setup and serving without changing their own error handling or exit codes. The handler writes failure.what() to std::cerr with the prefix and returns 1. Non-std exceptions still escape, which is acceptable. A test should force a throw from run and check for exactly one prefixed line on stderr and exit status 1. It should also confirm that normal exit codes pass through unchanged.